The editor can't tell how deep in brackets a row starts without walking every row above it and counting, which gets slow on large files. Each row should remember its own bracket balance: how much it opens net and how many brackets it leaves open. Callers should then be able to ask for the combined balance of all rows before a given row, and so get its starting depth, cheaply. Edits should stay cheap too. A row's balance is stored only while some editor actually needs bracket depths.

Today the row attribute list keeps each row's ending, parse state and bracket index, and it tallies soft-wrapped rows so lines can be numbered without a walk. Nothing about bracket depth is stored. The header's inline constructor only calls SetTally. The base list already gives every row a data integer, and a block already caches a per-block tally that is invalidated on row changes. Depth at a row is a prefix fold of per-row balances. So the natural design is the same block caching as the tally, but over an associative join instead of a count.

I'm adding a generic fold to TheStringList rather than something bracket-specific there. It has Lift and Join as plain function pointers and an Identity word, and each block caches its fold along with foldBy. Every mutation (SetData, InsertRows, EraseRows, the append and commit paths, the reset) clears foldBy. DataFoldBefore then joins whole-block folds and lifts the leftover rows in the last partial block. The balance fits a 32-bit data integer only by packing: Net goes in the low 16 bits, clamped to ±32767, and Open goes in the high 16, clamped to 0..65535. The header documents this cut-off. Folded values use a 64-bit word with Net low and Open high, so sums across many rows don't overflow 16 bits. The join is TBracketBalance::Then, and the identity word is 0, meaning a zero balance. The constructor moves out of line so it can reference the fold constant in the anonymous namespace.

SetBracketBalance writes only when the packed value differs. Rescanning otherwise clears foldBy on every scan, and refolding the whole block throws away the cache for nothing. Unpacking must sign-extend Net through int16 and leave Open unsigned.

On the scanner side, ScanStates asks the parser to count brackets when keepDepths_ is set and stores RowBalance per scanned row. Attach and Detach call RefreshBracketDepths, whose behaviour still needs a look. Tests should check several things. First, that clamping happens at the stated limits and that a negative Net survives the round trip. Second, that BracketBalanceBefore matches a naive fold across block boundaries, at row 0, and at count. Third, that the fold is refreshed after insert, erase and data edits.